Reading a calibration backup back in is too lenient. Stray text, wrong digit counts and out-of-range addresses slip through. The JSON from `calibration show` can also be invalid UTF-8 and silently drops control bytes from the header. Reading should accept exactly what the writer produces, plus a byte-order mark, CR LF line ends, blank lines and "#" comments. Anything else should be refused, naming the line and the reason. The JSON should always be valid.

Right now parseByteLine runs sscanf with " 0x%4x 0x%2x %d%n". That accepts leading blanks, short or signed numbers and a signed decimal. It also never checks `used`, so trailing junk passes. When the pattern fails it only returns false, so the caller probably skips such lines instead of refusing them, and nothing visibly rejects an address past 0x0054. jsonText escapes quotes and backslashes but drops control bytes and does nothing about invalid UTF-8.

I'll replace the scanf with a strict column reader that returns the reason along with any failure. It takes "0x" plus exactly four hex digits, an address below the byte count, two blanks, "0x" plus exactly two hex digits, then the decimal right-aligned in three columns. After that comes either nothing or two blanks and a name. The reader around it handles the BOM, CR LF, blank lines and comments. Tests should pin down each refusal with its line number, including 0x0055, a duplicate, a missing byte and a hex/decimal mismatch. They should also cover a header with control bytes and bad UTF-8 producing valid, escaped JSON.